The register-pattern types still live in the store namespace: the register descriptions, edit values, save results, browse window and dialog buttons. The storage layer should be kept to tables and the workspace. These types need to move into their own records namespace, and the sheet dialog declarations have to follow.

This header declares sheetDialogDescription, which returns a const store::RegisterDesc&. It also declares sheetDialog, which takes a const store::EditValues&. Both types now belong to the records layer, because register.h is moving from store/ to records/. The sheets header this file builds on already returns records::RegisterDesc from sheetDescription and records::EditValues from loadSheet. The EditDialog constructor in the register windows header also takes records types. So these two declarations have to name records:: to match, and the definitions in the source file must change with them.

The store::Table* parameter of sheetDialog stays as it is, since Table remains in store. I am not adding a using-alias for the old names. A clean rename makes the compiler find every stale reference. Other callers and definitions still need a look, and the same goes for the includes this header depends on. No behaviour changes, so building the project and running the existing dialog and screen tests should be enough to show it.